Choosing to open the message form from the tray does nothing today, so no message can be written or sent from the tray. Opening should show the form, or bring an already open one to the front. The form's Send, recipients, setup, about and help actions must work from it. A message that fails to send should come back onto the form rather than be lost. Opening or exiting in the middle of a send must not disrupt the send.

Right now `openForm` has an empty body. `exitProgram` stops the tick, takes the icon out of the tray and quits. I'll run the form with exec as a stack object, remembering it in a `QPointer<MessageForm>` so the pointer goes null by itself when the dialog is destroyed. Other code can reach it through a `form()` accessor. I'll make it `Qt::WindowModal` rather than application modal, so the tray menu stays live while the form is up. Setup, About and the recipients editor are handled the same way, modal only to the form, with focus handed back to it afterwards.

Send and edit-recipients are connected queued, so they run after the form's own slot has returned. A queued request can therefore arrive after the form has closed, and `editRecipients` has to check for that.

The send probably runs off the UI thread while events keep flowing. That means the tray's Open or Exit can fire mid-send. I'll record those requests in flags and act on them once the send finishes. Once Exit has been accepted, `m_exiting` stops the form and the recipients editor from opening again. A failed send reopens the form from the `FormSnapshot` it sent.

Tests should cover these cases:
- Opening twice raises the same form.
- Open or Exit during a send is deferred until the send finishes.
- Nothing opens after exit.
- A failed send restores the form's contents.